The test helpers for the scratch "data" and "compare" folders each repeat the same build-the-path-and-create-it logic in their own lambda. That duplication is noise, and the two copies could drift apart. Both should come from one shared way of making a named scratch subfolder, with no change in behaviour.

Today workFolder() and compareFolder() each hold a function-local static QString filled by an immediately invoked lambda. The lambda appends a literal suffix ("/data" or "/compare") to scratch().path(), calls QDir().mkpath on the result, and returns it. The two lambdas differ only in that suffix. I want one small helper in the anonymous namespace that takes the folder name, joins it to the scratch path with a '/' separator, makes the directory and returns the path. Each accessor then sets its static from that helper. Keeping the static locals matters, because it means the folder is still created once on first use and the same reference is still handed back on every later call.

Passing a plain const char* name and converting it with fromLatin1 is enough, since the callers only pass ASCII literals. I don't need a general path-joining utility. The other test file is getting the same kind of tidy-up for its programme setup, so this fits that cleanup. A test would only need to confirm that both folders still exist under scratch, are distinct, and keep their names.